Track 1 of the sample tracks, the ring, is laid out as tight as a kart's turning circle. Every other sample track keeps a lap of 450 to 1000 m and bends no tighter than a 25 m radius, and the sample-track tests waive both measures for the ring alone. On the ring a kart barely races, and the small layout probably shows as a dot on the minimap. I want the ring laid out like the others, within the same lap length and bend radius, with its points spaced as evenly as the rest, so no track needs a special case.

Today the layout test carries a `kRing` constant with the comment that the ring is as tight as a kart's turning circle. It uses that constant to skip the 450–1000 m lap bounds and the minimum 25 m radius check for track 1. The points test also gives the ring a 0.3 m slack on the 2 m spacing between consecutive points, where every other track gets 0.15 m. Those exemptions exist only because the ring's geometry is too small. Once the ring's layout is widened, they become dead weight and would hide regressions. So I drop `kRing`, its comments and every condition on it, and apply one set of bounds and one slack to all eight tracks.

Keeping the exemption and loosening its numbers is the wrong fix. The point of the change is that the ring should meet the same measures. Loosening would also leave the tightest track with the weakest checks. The ring still needs an identity of its own, but for a different reason: its lap should take a driver 20 to 40 s, long enough to race and short enough to learn. That property belongs in the lap-racing test, which can read each kart's first lap time. So I move a ring constant there together with the 20 s and 40 s limits, and this file keeps no special case. A separate archive test checking that every track's road fills its map and minimap rectangle probably also catches an overly small ring.

The ring's track definition itself has to change, probably its control points or radius, so that the lap falls within 450–1000 m and no three-point circle through samples 2 m apart is under 25 m. I need to check that the gap between consecutive points now holds within 0.15 m, including inside the bends. The last point may still fall up to 2 m short of the first, and the comment keeps saying so, minus the mention of the ring.